Our own helpers in the tests and benchmarks mix PascalCase and camelCase names. Project code should use camelCase for functions and m_-prefixed fields, keeping PascalCase only for the Delphi-style TDataSet API we mirror. That way readers can tell our helpers apart from the ported interface.

This benchmark file defines a local function, ScanThroughCursor, and registers it next to BenchTable::ScanEveryField. It also calls BenchTable::TablePath. These are our own helpers, not part of the TDataSet-style surface, so they should be camelCase. The shared bench helper is being renamed to scanEveryField and tablePath, so this file has to follow or it stops compiling. Other files get the same rename, such as recordOf, fieldDefsForUpdate and addObserver. Delphi-mirroring overrides like AllocRecordBuffer and InternalPost keep their names.

I rename the local function to scanThroughCursor and update both BENCHMARK registrations. The first registration sets an explicit Name("ScanThroughFileLayer"), so its reported name stays the same. The second one takes its name from the function, so the reported benchmark name becomes "scanThroughCursor". Anything that filters by that name probably needs a look. No behavior changes. The test is simply that everything builds and the benchmarks still register and run.